Verifying or deleting a large selection on the Restore page (for example a 20,000-file verify) freezes the window for well over twenty seconds. Each file gets its own database connection and two commits, all on the window's thread. The window should keep painting during the work and show how many files are done, and a failure should not cost much finished work.

Today ValidateRecords and RewriteRecordsForDelete loop over the records on the window's thread inside swallowDbError. Each record calls DBUpdateFileUploaded, DBSelectFileId and DBDeleteHash separately, so every file opens a connection and commits on its own. In file view, a file missing here stops the loop. The declarations take no progress callback, so the page cannot show anything while this runs.

I plan to add an optional QueueProgress argument to both functions, defaulting to empty so other callers keep working. The page passes a lambda that puts the count of done files in the caption. In the other file, both functions will go through one helper. It writes the rows a few thousand to a transaction on a thread of its own while the window paints, the way FilesOfFolders now reads folders through store::runWhilePainting. A step that returns false, such as a missing local file, still ends the run before that record. A database failure rolls back only its own transaction, and the return value counts committed records, so the delete request still follows only rows that were actually rewritten. The header comments need updating to describe this. Tests should pin down the count returned when the run stops partway and that progress reports the number of records done.